This source file does not follow the project's formatting rules. One condition in the file-name check runs past the line length the rest of the code keeps to, and a loop puts its body on the same line as the header. Both should be reformatted, with no change in behaviour, so the formatting tool reports nothing.

Two spots in this file break the project's layout. In `unsafeForFileName`, the test for control characters, DEL and the reserved set `/\:*?"<>|` sits on one long line. In `writeBackupFile`, the `while (exists(backupPath(...))) ++number;` loop keeps its body on the header line. The other files I'm touching get the same treatment: single-statement loop bodies move to their own line and long lists are wrapped. That suggests a formatter configuration is now applied across the project, so this file should match it.

I only move line breaks. The `||` chain keeps its order and operands, so a name containing a byte below 0x20, 0x7F or a reserved character is still rejected. `writeBackupFile` still advances `number` past existing backups before it writes. I won't add braces or rewrite the reserved-character lookup, because this is a layout pass and should leave the logic alone. Nothing needs a new test, since behaviour is the same. The existing tests for name checking and backup numbering should pass untouched, and the formatter should leave the file as it is.